Closed segment files stay larger than their contents. The room set aside ahead of a segment's end during recording is still on disk after the segment is closed, so finished recordings take more space than they need. There is also a problem at startup: the initial reservation made when a segment opens is lost as soon as single-writer mode starts. Closed segments should take only the space their data needs and still open and read normally. The initial reservation should last for the whole time the segment is being written.

Right now the `SegmentFile` constructor calls `reserve(0)` before `H5Fstart_swmr_write`. Starting single-writer mode cuts the file back to HDF5's end of allocation, so whatever room that first `reserve` takes is thrown away at once. I'll move `reserve(0)` to after the switch so the room survives. At the other end, `close()` closes the samples and the file, but HDF5 only trims the file to its allocated end when the file was not in single-writer mode. Our segments always are, so the room taken ahead of the end stays on disk for good.

I can't make HDF5 trim on close in this mode, so after a successful close I'll reopen the file read-only, read its end with `H5Fget_eoa`, close it, and `truncate` the path to that length. If the reopen fails I clear the error stack and leave the file alone. I also leave the file alone when the end can't be read or comes back as zero, though without clearing the error stack. The file is complete either way, only larger, so that isn't worth throwing over. The trim runs only after the close checks pass, because a failed close throws first.

A test should record a segment, close it, and check two things: the size on disk equals the reported end of allocation, and the file still opens and its samples read back. It should also confirm that the reservation is actually in place while the segment is being written.